The question-bank code identifies item kinds by bare integers. Values such as 1, 2, 3, 4, 6, 7 and 8 are scattered through switches and comparisons in the error-feedback rendering, the table-name lookups and the count queries. A reader has to remember that 1 means single choice, 4 means exercise, 7 is a case-style stem, and so on. That is error-prone, and it hides the fact that an exercise row's level_type reuses the same codes. I want these places to use named item kinds so the intent is readable. Behaviour must stay exactly the same.

Right now feedbackQuestionBody takes an int itemKind and switches on literal cases. Cases 1 and 2 render a question with radio or checkbox options. Cases 3 and 4 handle stem-based items. Cases 6 and 8 show just the stem and the question. Inside the 3/4 branch it reads level_type from an exercise row into an int form, or -1 for non-exercises. If form is 1 or 2, it renders as a plain single or multiple choice. It returns nothing for exercise forms other than 1, 2, 3 or 7. The radio/checkbox decision for exercises depends on form == 3. Nothing here says what those numbers mean, and the same codes also appear in itemTableOf, optionTableOf and the count statements.

I plan to bring in the shared item-kind enum from store/BankCodes.h. I'll cast itemKind once, near the top of the switch, and spell the cases as ItemKind::Single, Multiple, SharedStem, Exercise, Subjective and Matching. The exercise form also becomes an ItemKind, because level_type uses the same numbering: 1 and 2 for single and multiple, 3 for shared-stem, and 7 for what I'll call CaseStem. A local bool, exercise, replaces the repeated itemKind == 4 tests. I'm keeping the int parameter instead of changing the signature to take the enum. Callers and helpers like itemTableOf still traffic in ints that come from the database. Casting at the boundary keeps this a pure readability change.

Edge cases need care. For non-exercise items, form used to be -1, and now it is static_cast<ItemKind>(-1). That only works if the enum's underlying type can hold -1, so I need to check how BankCodes.h declares it. The value is also only compared when exercise is true, so it never drives a decision on its own. An unknown level_type on an exercise still falls through to the early empty return, because it is neither SharedStem nor CaseStem. Switching on an enum class with unhandled kinds could draw compiler warnings. Whatever default handling follows the visible cases should stay as it is. The stemForm check against the strings "0" and "1" is a different encoding, the stem's own level_type. I leave it as a string comparison rather than forcing it into ItemKind.

The same conversion belongs in the lookups: countStatement, itemTableOf and optionTableOf each switch on the enum with the default arms left alone. The main window's string function codes, "99", "9", "1" and so on, get the same treatment through a MainPanel enum. The record-view signal takes named kinds there too. I should confirm that the enumerator values match the old integers exactly, since every emitted value and table lookup depends on it.

A test should pin the mapping from kind to table name for every kind, and confirm that unknown kinds still give an empty string. It should render feedback bodies for a single, a multiple, and an exercise with level_type 1, 2, 3 and 7, plus one with an unexpected level_type. For each of these it should check the input type chosen and that empty output is produced exactly where it was before.